When an item is moved to another volume, the original is removed wholesale once the copy has been verified. If another program writes into the item after the copy was taken, for example a new file in a subfolder or an append to a file, that work is deleted with the source and exists nowhere. A cross-volume move must never remove anything that was not part of the verified copy or that changed after it was copied. The user should be told in plain words when that happens.

Right now the cross-volume path in SafeMover::move copies the source under a hidden temporary name, verifies it, renames it into place, flushes the destination folder, and then calls fs.removeTree on the source. The verification only says the copy matched the source at the moment it was checked. Anything written into the source between the copy and the removal is lost, because removeTree removes whatever is there.

My plan is to take a snapshot of the source before platform::copyItem, so that every later change counts as a change. After the rename and flush I check it against the source again. If it no longer matches, nothing of the source has been touched yet. In that case I remove the copy with platform::removeCopy, flush the folder, and throw the existing sourceChanged error, so the user ends up with only the original. A window remains during the removal itself, so the removal has to go entry by entry, comparing each one with the snapshot and leaving anything that differs. When something is left behind, the copy is already whole and the removal is partial, so I throw a new kind, sourceChangedWhileMoving. Its sentence says the copy arrived and the original folder still holds what changed. The enum and the header comment need that kind too.

In the tests, the ordering check and the failure case can no longer target removeTree on the folder; they should target removeItem on the file inside it. A new test should meddle at the destination's syncFolder and at the first removal inside the source. It should cover a new file in a subfolder, an edited file in the folder, and a single file, and check whether the copy stays.